The sources no longer match the project's formatting style. In the library-check header, the trailing comments on the finding kinds sit in two different columns: the last entry, for leftover temporary files, is one character longer than the rest. The comment above `CheckLibrary` runs past the line-length limit. The matching source file, the cover tests and the song-list header have the same kinds of drift. I want every file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The comments in the `LibraryFinding::Kind` enum are aligned to a column set by the older entries. `kLeftoverTemporary` is one character longer than any of them, so its comment sits one column to the right of all the others. The block comment above `CheckLibrary` has a first line past the length the rest of the header keeps to. The same pattern shows up elsewhere: one-line `Lower`, long `findings.push_back` and `duplicates.push_back` calls in the library check, a long `Song(...)` call and initializer rows in the cover tests, and an include in the test file that is out of alphabetical order. These look like hand edits that never went through the formatter.

Rather than nudge the one stray comment by hand, I will run the formatter over every affected file. That way the enum, the wrapped comment, the broken-up statements and the include order all come out the way the tool wants. Otherwise the next person to run it gets a pile of unrelated changes inside their own work. I considered shortening the comment on `kLeftoverTemporary` instead, but it explains where the `.vxtmp-` leftovers come from and is worth keeping whole. So the other comments move one column to line up with it.

I need to watch for a few things. In `SongListError`, the formatter will probably leave `kTooLarge`'s comment unaligned, because aligning it would push that line past the limit. I accept that rather than rewording the comment. The expected messages in the cover tests get split across lines at the `+` concatenation. I have to check that the string pieces themselves are untouched, since those GBK/UTF-8 texts are compared byte for byte. Moving `library_fixture.h` after `io/fault_injection.h` is harmless only if each header includes what it needs. The build will tell me.

Nothing about behaviour changes, so no new test is called for. The existing library, cover and song-list tests should pass unchanged, and that is what confirms the reformatting touched only layout. What would actually pin this down is running the formatter in check mode and getting no differences.